The variable-box classes, `VarGroup` and the `TfrmVar` editor dialog, still sit in the top-level `quillon` namespace. The rest of the variable code (`VarList`, `VarDefinition`, `DataModeGroup`) already lives in `quillon::vars`. They should belong to the vars area so that naming is consistent and callers refer to them as `vars::VarGroup` and `vars::TfrmVar`.

This file is a timing harness. It builds a variable box over a `vars::VarList` twice: once to time the map import through `btnReadMapClick`, and once to time clicking the `btnSaveVars` button. Both places construct a bare `VarGroup`, which resolves only while the class is declared in `quillon`. Once the class is declared inside `quillon::vars`, that unqualified name stops compiling here. The fix is to write `vars::VarGroup` at both construction sites, which matches how `vars::VarList` is already spelled next to them. I prefer qualifying each use over adding a using-declaration, because the other call sites spell out `vars::` too.

Other code has to move along with this. The forward declarations in the serial page and main frame headers must move into `namespace quillon::vars`. `WatchedRowsView` also needs qualifying where it is used, and `TfrmMain`'s dialog usages need updating. Behaviour should not change, so the test is simply that everything builds and the harness prints the same measurements as before.